The source formatting has drifted from the project's style settings. Short switch cases in `step_text` are spread over two lines instead of one. The if/else in `connect_failed` that says goodbye to the phone or closes the port puts each branch on the same line as its condition. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs.

Right now `step_text` maps each `ConnectStep` to an Italian phrase, with every case label and its `return` on separate lines. The formatter's configuration seems to allow short case labels on a single line, since other files also get one-line cases after a formatter pass. In `connect_failed`, the `step >= ConnectStep::session` check calls `phone_.disconnect()` or else `phone_.close()` as one-liners. The formatter wants the branches of an if/else broken onto their own lines. A lone if without an else, such as the `bad_input` and `interrupted` early returns, can stay on one line. I'm running the formatter over the whole tree rather than hand-editing only these spots, so the other files pick up the same mechanical rewrapping of initializers, trailing comments and long lines.

Nothing semantic may shift. The strings stay byte-identical, the fall-through `return ""` after the switch stays, and the session threshold still decides between disconnect and close. The fault-matrix tests, whose case table is also being reformatted, should keep passing unchanged. They already check that a failed connect leaves no IMEI, no information and no folders shown and the port closed, which covers this path. No new test is needed. What matters is the existing suite staying green and the formatter reporting a clean tree.